The resampler's SSE2 passes are picked purely at compile time. This means the plain scalar passes cannot be forced at run time, for example for comparison or debugging. The pixel-row conversions also include SSE2 headers unconditionally, so they cannot build without x86 kernels. The resampler and row conversions should follow a run-time kernel level that can select the plain reference code, and should still build where the x86 kernels are unavailable.

Today the three plain passes in this file, horizontal_to_mid_scalar, horizontal_to_bytes_scalar and vertical_to_bytes_scalar, are the reference the SSE2 passes are tested against. The RGB SSE2 passes also call them for the few right-edge outputs past rgb_fast_end. Elsewhere the code is moving to a naming scheme where the plain code is the "_reference" version and the SSE2 code is the "_baseline" version. The choice between them follows platform::kernel_level(), and KernelLevel::Reference selects the plain code. The pixel-row helpers already have row_rgba32_to_rgba64_reference and gain a _baseline twin, so these three passes should be renamed to _reference to match. That is better than keeping "scalar" next to a level called Reference.

This file changes only in the names. The bodies, the rounding and the `first` default stay the same. Every caller needs the new names: the declarations in the internal header, the RGB edge fallbacks, and the kernel-agreement test. The test should keep asserting that the fast passes and the reference produce identical output on random data, across channel counts, tap counts and the right-edge boundary.